When a sound path given to the mixer names a FIFO, a device or another non-regular file, trying to open it can block the game forever. Such paths should be treated as unplayable and fail at once, the same way a missing file does.

In MixerEngine::chunkFor, the music path goes straight to SDL_RWFromFile, and the result goes to Mix_LoadMUS_RW to read the header. A missing file fails cheaply and returns nullptr, and failures are not cached. A named pipe with no writer, or a character device, behaves differently: opening or reading it can block indefinitely, and that stalls the game rather than failing. I cannot fix this after the open, because the open itself may hang. The check therefore has to come before SDL touches the path. I'll use std::filesystem::is_regular_file with the std::error_code overload so a nonexistent or unreadable path gives false instead of throwing, and return nullptr just as for a failed open.

Symlinks to regular files still pass, since is_regular_file follows links. Directories are rejected too, which is fine. This needs the <filesystem> include, and the comment should say why only plain files are opened. A test should create a FIFO and assert that chunkFor returns nullptr promptly without hanging, and should check that a normal audio file still loads.